Recording follow-mode rows to a file is unreliable at the edges. Any path is accepted. A FIFO can hang the window at open, and a device such as /dev/null silently takes rows that are never kept. If the disk fills mid-row, the file can end in half a row, which breaks the CSV. If the file is deleted while recording, nothing is noticed. The wanted behaviour has four parts. Only regular files can be recorded to, and they are opened at once. The file always ends at a whole row. Each reason a recording stops is reported to the operator as its own kind of error, and for a stop the message includes the number of rows kept.

Today `RowQueue::record` calls `fopen` in append mode on whatever path it gets. It writes the header if the file is empty and keeps the `FILE*` in `record_`. `push` formats the row and writes it with `fputs` and `fflush`, all while holding `mutex_`. On any error it stores a plain string of path and `strerror`, closes the file and stops. This causes four problems. A FIFO with no reader probably blocks in `fopen`. `/dev/null` opens fine and swallows everything. A short write when the disk fills leaves a partial line behind. An unlinked file keeps accepting writes to an inode nobody can see. The failure is also only a string, so the window cannot tell these cases apart or offer choices.

I want the file handling moved into its own recording object, `RowRecording`, which `RowQueue` holds through a `shared_ptr`. Its constructor has to refuse anything that is not a regular file with `FileTargetNotRegular`, and it must not block while checking. Its `append` has to write one whole row or undo the partial one. It then throws `RecordingStopped`, with the count of rows kept as the choice. If the file has gone from its path, it throws `RecordingFileGone`. I still need to work out exactly how that object truncates back and detects removal.

`RowQueue` then changes shape. `recordRow` copies the pointer under the lock and writes outside it. That way a slow disk no longer holds up `take()` on the GUI thread. Holding the `shared_ptr` also means a concurrent `stopRecording` or a new `record` only drops its own reference. The file closes when the write finishes, not in the middle of it. On failure, the error is stored only if `recording_` is still the same recording that failed, so a stale failure cannot clear a newer recording. `record` builds the new recording before taking the lock, so open errors throw without touching the current one. It also clears any old failure. `recordingFailure` now returns `optional<OperatorError>`, and the caller that shows it still needs a look to match.

The test should run one table of cases through a real `RowQueue`:
- A plain file that receives three rows ends with the header plus three lines.
- A FIFO made in the temporary folder and `/dev/null` both throw `FileTargetNotRegular` from `record`.
- A disk that fills half a row past the first row stops with `RecordingStopped`. The file then holds exactly one row, and the choices are {"1"}.
- A file removed after the first row reports `RecordingFileGone` and is no longer there.

I compare bytes against `ResultCsv::row` of a default row rather than hand-written text, so formatting changes do not break the test. The full-disk case needs a test helper, `FullDisk`, that makes writes fail past a given size and is released before the checks. The failure is read only after the three pushes, which also pins down that later pushes write nothing.